Typing a quantity or unit price whose line amount goes past the most a line can hold is accepted today, and the amount silently comes out as zero. Such input should be refused with a notice, keeping the stored value, so totals stay correct.

Today calc::lineAmount gives 0 when quantity times price falls outside the amount range. The existing "ProductBeyondRangeIsZero" case pins this down. The grid then takes the typed value, and the line quietly drops out of the amount and the totals. I want lineAmount to return the exact product, even beyond the limit. The entry code can then compare it with formats::AmountRange and report a new refusal outcome. InvoiceTab::applyCellResult shows a notice naming the limit, formatted with grouping, and returns false, so the cell keeps its old value and focus. Clamping to the limit would be wrong: it would store an amount the user never asked for. The same check probably belongs in chooseProduct.

In the grid test I check both edges: 100000 × 99999 = 9,999,900,000 is accepted, and a price of 100000 is refused. A negative quantity of -999999 must be refused as well, so the check has to look at size, not only sign. The test should confirm that the stored 単価 and 数量 stay, the current index stays on the cell, the exact message appears twice, and num税抜計 still counts the line.